The buttons in the array exercises (Reticoli and the array forms) each repeat the same setup: a pointing-hand cursor and Enter activating the focused button. This is easy to forget on new buttons. All these buttons should share one consistent behaviour defined in a single place.

Right now every button in Reticoli's button lambda is a plain QPushButton. After creating it, the lambda calls setCursor(Qt::PointingHandCursor) and setAutoDefault(true) so that Enter presses it when it has focus. ArrayForm does the same for its keypad keys, its "Cambio" buttons and Command3D1. That makes four copies of the same two calls. If one site misses them, the buttons behave differently from each other.

I'll add a small QPushButton subclass, Tasto, in the arrays folder. Its constructor sets the cursor and auto-default, and every site creates that instead. Tasto must accept a caption alone and a caption with a parent, because ArrayForm passes the frame. Since it stays a QPushButton, the existing connects to &QPushButton::clicked and the setFont calls still work. Reticoli only needs the new include and the swap in the button lambda. A test should check that every Tasto has the pointing-hand cursor and autoDefault set, and that Enter on a focused button still fires its action.